Several window test fixtures repeat the same setup: open the frame fixture, then set the interface language to English, so that displayed text and dialog captions can be compared with English strings. The English setup should be written once, in the shared test header, and reused wherever a test needs the window in English.

Today FrameFixture in the shared test header sets up the window without choosing a language. FileCommandsTest and SetFixture each override SetUp to call FrameFixture::SetUp and then write Language "EN" through zav::Settings(SettingsFile()). This duplication will spread as more window tests compare against English text, so I want a single fixture derived from FrameFixture that does exactly this. I'm keeping FrameFixture itself language-neutral and not adding a flag to it, because a test that checks another language, or the default, still needs a plain frame. That means the header has to include settings/Settings.h.

The language is set after the base SetUp and before any frame is opened. That matters because tests call OpenFrame themselves, and the new fixture has to keep that order. Using EXPECT_TRUE on Set matches the copies it replaces. FileCommandsTest can then become an alias for the new fixture, and SetFixture can derive from it and drop its own SetUp. The existing English assertions, such as the title and chooser caption checks, should keep working as they do now.